The model view's software renderer spends time proportional to the whole viewport on every frame. It clears, shades, composes and scans for outlines over every pixel, even when the model covers only a small part of the view. Its triangle scan also walks each triangle's full bounding box on every row. This makes small models far slower than they need to be and puts the frame-time targets at risk, especially the under-2 ms target for the small case. Per-frame cost should follow the area the model covers, with output pixel for pixel unchanged.

Today `Rasterise` reassigns `m_depth` and `m_triangle` across the whole image. It then loops over every row and column to fill `m_slot`, `m_nDotL`, `m_logHalf` and `m_opaque`. `ShadeChanged` walks every pixel too. When layers change and something is translucent, `DrawTranslucent` copies all of `m_opaque` into `m_layered` and all of `m_slot` into `m_pick`. `DrawOutlines` then copies the whole colour buffer into `m_image` and scans the whole pick buffer for selection edges. None of that work depends on how much of the screen the model covers, so a tiny model in a large window pays for the window. Inside `Scan`, each row starts at `minX` and steps to `maxX`. For thin or slanted triangles, most of those pixels fail the edge test.

I want to know where the triangles land. While `AddScreenTriangle` pushes each screen triangle, I can grow a rectangle from its clamped bounds, and `Project` resets it each frame. Pixels outside that rectangle are background, so they only need clearing if the previous frame drew there. I keep the last drawn rectangle and define the work area as this frame's bounds, widened by one pixel for outlines, united with last frame's. Only that area is cleared, rasterised, shaded, composed and outlined. Everything outside stays background in every buffer and in the image. That only holds if the buffers start as background. So when the image size differs from `m_size`, I fill every buffer and the image with background and mark the whole view as drawn, which makes this frame's work area cover everything. If no triangle survives projection, the bounds are null and the work area is just the old drawn area, which gets cleaned.

I could keep the separate translucent and outline passes and just restrict them. But `m_layered` exists only to be copied into the image afterwards. Writing the opaque colours straight into `m_image` and blending translucent triangles into its scanlines removes a full buffer and a copy. So I fold both passes into one `Compose`. `m_pick` then has to be valid always, not only when something is translucent. `Compose` copies `m_slot` into it over the work area, and `MaterialAt` reads `m_pick` directly instead of the `m_picks` pointer. `Render` calls `Compose` when layers changed or the image is not composed.

For `Scan`, I solve each edge equation for x on the row to get a column range. An edge with positive `a` raises the lower limit, and one with negative `a` lowers the upper limit. A zero `a` with a negative remainder rules the row out. I pad the range by a pixel on each side so float rounding never drops a pixel, and the exact top-left test still decides coverage. Writing the empty check as `!(low <= high)` also skips rows where a NaN sneaks in.

The header loses `m_layered`, `m_colours` and `m_picks` and gains three rectangles, with `QRect` included. The benchmark should probably measure processor time, so load on a shared machine does not skew the targets.

Tests should pin down that images and picks match a full redraw exactly. That covers frames where the model moves or shrinks without leaving trails, frames after a resize, and frames with no visible triangles. `MaterialAt` must stay correct with and without translucent materials. Outlines must still appear at the edge of the covered area, and triangle coverage, slivers and shared edges included, must be unchanged.